The dental dialogs that show lists in string grids, such as the dentist availability window and the patient history window, each repeat the same boilerplate. They set up a title row with column widths, and on every reload they clear and refill the rows and reposition the current row. The copies have already started to drift: the availability grid's refill is guarded against signals while the hours grid's is not. I want this setup and refill done one way for all these grids, with no change to what users see, so that future dialogs cannot drift further.

Today the constructor of TfrmDisponibilidadeDentista builds both grids by hand. For grdDisponiveis it sets four columns, one row, and one fixed row, then loops over the titles and their widths (190, 90, 75, 80) to write the header cells. For grdHoras it does the same with a single "Hora" column of width 70. Carrega refills grdDisponiveis inside a QSignalBlocker scope. It calls clearRows(1), resizes to 1 plus the number of rows, writes each cell with a leading space before the dentist and shift names, and then sets the current row to 1, or to -1 when the list is empty. CarregaHoras repeats the clear, resize, fill and current-row steps for grdHoras, but it does not block signals. TfrmHistoricoPaciente carries a third copy of both patterns.

The need is plain duplication. The header setup and the "replace all data rows below the title row" operation are the same in every copy except for the data, and the copies are already inconsistent about signal blocking. I plan to add two small helpers in the dental services layer, in a GridRows.h header. dental::setTitles takes a grid, a list of titles and a list of widths. dental::setRows takes a grid and a QList<QStringList> of data rows. Each call site then only builds its row strings. The leading-space convention for names stays with the caller, along with its comment, because it is a presentation choice for particular columns, not a rule of the grid.

I could have added these as methods on dbui::StringGrid itself, since it already has setCell, clearRows and setFixedRows. But that is platform code shared beyond dental, and the choices baked in here belong to these dental grids, not to the widget: exactly one fixed title row, and the cursor landing on the first data row. A free function in the dental namespace keeps those choices local. Passing whole rows as string lists also removes the column-index arithmetic at each call site. That arithmetic is what made it easy for the copies to diverge.

Signal blocking is the subtle part. I want setRows to block the grid's signals while it rebuilds, as Carrega and MontaHistorico do now. For grdDisponiveis that is safe, because Carrega already calls pintaLinhas and CarregaHoras explicitly after the refill. For grdHoras it is a small behavioural change. Before, clearing and reselecting could emit current-row notifications. I still need to check whether anything listens to grdHoras's row changes, such as the double-click handler grdDblClick or an enabled-state update, and relies on those emissions. The empty case needs care too: with no rows the grid must keep only the title row, and the current row must be -1. Column alignment and grdHoras's maximum width are still set separately after setTitles, so setTitles must not reset alignment.

Beyond this file, TfrmHistoricoPaciente moves to the same helpers, with its five titles and widths and its rows built from each Linha. The header has to be reachable from both dialogs. Any other dental form with the same pattern is probably worth converting as well, but that needs a look form by form.

The existing satellite tests that open the availability and history dialogs should keep passing unchanged. Beyond that, they should check that the header cells hold the titles and that the column count matches. They should check that a reload with data shows the rows with the leading space on the name columns and the current row on 1. A reload that yields nothing should leave only the header with no current row. Selecting a different dentist row should still refresh grdHoras with that dentist's free hours.